In a value field, the numeric keypad's decimal key types whatever the keyboard layout puts on it. With a Bulgarian layout or number format the key can give a point where the field writes numbers with a comma, and with the C format a comma where a point is expected. The keypad key should always type the decimal separator of the field's number format, as a spreadsheet does, so numbers entered on the keypad read correctly.

Today ValueField::keyPressEvent sends undo and redo through restore and passes every other key straight to QLineEdit::keyPressEvent. So the keypad's decimal key inserts the event's text, which comes from the keyboard layout, not from the number format the field uses through numberSettings_. The field already has that format, and the limit reads numbers by it. So I can spot the keypad decimal key and swap in the format's decimalSeparator. I'd rather not remap plain comma or period keys on the main keyboard, because the user may mean those literally. I only remap when KeypadModifier is set. To spot the key, I match on Qt::Key_Comma or Qt::Key_Period, or on a non-empty text equal to QLocale::system().decimalPoint(), because Qt names the key by what the layout puts on it.

I build a fresh QKeyEvent that keeps the type, key, modifiers, auto-repeat and count but carries the new text. I pass it to QLineEdit, then copy its accepted state back to the original event. Undo and redo keep their current path. The setNumberSettingsSource comment in the header should say the keypad now follows the format too. Tests should pin down that keypad-period types "2,5" with Bulgarian settings and keypad-comma types "2.5" with the default settings.